The analyzer's dialogs, starting with InputDialog, still use the analyzer's own dialog-layout helper, while shared dialog-layout helpers are available in common_ui. The dialogs should lay out and frame themselves through that shared code, so the duplicate analyzer copy can be dropped and dialog geometry stays the same for every app.

Right now InputDialog includes analyzer/ui/dialog_layout.h. It calls an unqualified UseDialogFrame on itself, then ApplyLayout with kWidth and kHeight as separate arguments and a list pairing each control with its DialogRect: label, field, OK, Cancel. The rects are already common_ui::DialogRect values, at least in FindPortDialog, which this file probably mirrors. The sibling dialogs (FindPortDialog, PortDefinitionDialog, PortListDialog) are moving to common_ui/dialog_layout.h, and InputDialog has to move with them or it will keep the analyzer header alive. I'll switch the include, qualify UseDialogFrame as common_ui::UseDialogFrame, and replace ApplyLayout with common_ui::PlaceControls, which takes the dialog size as a QSize.

I'm not adding a local wrapper that forwards to the old names. That would just recreate the duplication I'm removing. I still need to check whether anything else includes analyzer/ui/dialog_layout.h before deleting it. A test should open InputDialog and check that the dialog size and each control's geometry match what they were before, that the field is reparented to the dialog, that it holds the preset text, and that it has focus.